The text line reader only hands over one line per call. The converter is meant to pass lines to other threads a batch at a time. For that, the reader needs to give up a batch of whole lines together with the buffer that holds them, and keep reading into a fresh buffer. Long lines still have to come in pieces, as they do now. The reader's tests only exercise the one-line-at-a-time path. They should also prove that reading in batches yields exactly the same lines, pieces, end and error results, at every block size and chunking.

Today the test helper ReadAll drives a TextLineReader with nothing but ReadLine. It records each result as "L:", "R:", "P:", "E" or "X" and stops after 1000 calls as a guard. The parametrised TextReading test runs every case at block sizes 1 to 9 and file chunk sizes 1, 2 and 64. LongLinesComeInPieces and the two read-error tests use fixed sizes. None of them touch the new batched path: GatherLines plus ReadLines returning a LineBlock that is walked with NextLine.

I don't want a second set of expected vectors. ReadAll gets a trailing `gather` argument, and the TextReading, LongLinesComeInPieces and read-error tables check both paths against the same expectations, so equivalence is pinned directly. When gathering and not in the middle of a long line, the helper calls ReadLines. On Block it walks the lines with NextLine. A line ending in LF counts as "L:". One without counts as "R:", which is correct because a block's unterminated line can only be the input's last. It copies each line into a string at once, since the reader takes the block's buffer over on the next ReadLines. On End or Error it records "E" or "X" and returns.

On LongLine it falls through to ReadLine and sets `inLongLine`. That flag stays set across pieces and is cleared only when ReadLine finishes the line with Line or LastLine. This is the turn-taking the header allows between ReadLine and ReadLines.

GatherLines is only for a reader that offers pieces. So in the parametrised test the gathering run passes a piece size of 1000, large enough that these short cases never produce a piece, and a gather size of twice the block size. This still exercises LongLine: ReadLines stops reading once what it holds past the line start reaches the gather size. If no LF has turned up by then, it reports LongLine, and ReadLine finishes that line. Small gather sizes also put CR LF pairs and Ctrl-Z on block boundaries, and NextLine has to turn CR LF into LF in place just as ReadLine does. LongLinesComeInPieces runs with gather 0 and 2 at block 2 and piece 4, so real pieces interleave with blocks.

The two error tests fold into one table with a failure offset per case. They now run with a piece size of 8, since gathering requires pieces, and with gather 0 and 4. Their expected outputs stay the same: the partial line is dropped, and a failure right after a pending CR gives only "X". I'm adding a third case, "a\nbcdefgh,ijkl" failing at byte 12, expected to give "L:a\n", then the piece "P:bcdefgh,", then "X". That pins down that an error after a long line has started going out in pieces is still reported and delivers nothing more, whether the long line was reached through a block or through plain ReadLine.

The guard still bounds the loop, since a Block consumes one iteration via `continue`. The StopsAtTheLimit test and the others keep calling ReadAll with the defaults, so they still cover only the single-line path, which is what they were written for. The reader's new FailureReason and the converter's threaded use probably deserve their own tests elsewhere. This file stays focused on what the reader delivers.